Signing opens the PKCS#12 file with a plain open-and-read. If the chosen path is a FIFO or a device, signing can block or read from something that is not a certificate file. An oversized file is also never refused clearly. Signing should accept only a regular file within the PKCS#12 size limit and say plainly which of these was wrong. The time-stamp request should also use the trust store the user chose, so the returned token is checked before it is embedded.

At present SignWithChoice opens choice.p12Path with QFile. If the open fails, it wipes the password and reports CertificateUnreadable. If the open works, it reads MaxPkcs12Bytes + 1 bytes so that a later step can see the file is too big. Nothing checks what kind of file the path names. A FIFO stalls the read, a character device supplies bytes that are not a certificate, and the size verdict comes from whatever happens downstream.

I'll move this to the shared ReadRegularFile helper, the same one I'm using for the password file in the command-line code. It takes the byte limit and reports a FileRefusal, which means the checks for "regular file" and "too large" are written once and not copied into each caller. Each refusal becomes its own failure. NotFile gives CertificateNotFile with the path. TooLarge gives a LimitSignFailure carrying MaxPkcs12Bytes / 1024, so the message states the limit in KB. Unreadable, and the None case that should not occur, still give CertificateUnreadable. Every one of these paths keeps the early Wipe(password). On success the bytes are moved into sign.p12, and the manual + 1 trick goes away because the limit now lives in one place. The new error codes need text in the failure-message code, which I still need to check.

Separately, HttpTimeStampSource now also takes a CA file, after its timeout, so it can verify the token. Here I pass 10000 and choice.caFile.

Tests should cover a FIFO path, which must fail quickly with CertificateNotFile. They should cover a file one byte over the limit, which gets the size refusal, and one exactly at the limit, which is accepted. A missing file should still give CertificateUnreadable.